Today a document's options carry the saved-frame coding method and marker-copy mode as two bare ints, with the enums named only in comments. Any value can slip through to the frame writer. Documents should hold these settings in the typed form the transform code uses to write frames, so out-of-range values can't reach it.

DocumentOptions now stores OptimizeCoding (default 2) and CopyOption (default 2) as plain ints. Only the comments say they mean transform::CodingMethod and transform::MarkerCopyMode. Meanwhile the transform functions such as cropJpegFile are moving to scoped enums grouped in transform::WriteOptions. So every caller that saves a frame has to cast the ints, and nothing checks their range. I'll replace the two ints with a single transform::WriteOptions member, write, and include transform/write_options.h. DropLogo, DropLegend and the rest stay as they are.

The preferences side still keeps ints, since that is what the settings file and dialog hold. The conversion belongs in one place: a writeOptions(prefs) helper that treats values 0..2 as valid and falls back to the Preferences defaults otherwise. That way a bad settings file can't yield an invalid enum. Code that now reads options.OptimizeCoding or CopyOption, including the frame-saving code in the document and the test harnesses, probably needs updating to use options.write. A test should save the whole image with each CodingMethod set through h.options.write.coding and check the result matches the source losslessly.